When a field's display format, edit format or edit mask is assigned after controls are bound, the grids and editors showing that field keep the old text until something else refreshes them. They should update straight away. Separately, the error raised when a calculation writes a data field mixes English ("field") into a Portuguese message that clerks read.

In `Query::SetFieldValue`, while `calcRow_` is set, writing a `FieldKind::Data` field throws a `DatabaseError` whose text has the English word "field" inside the Portuguese sentence. I reword it to "o campo '…' não pode ser alterado durante o cálculo". A test should pin the exact message, with the query name and the field name as `FieldName()` returns it.

For formats, the listener interface is the path that controls already follow, so I give the query a private hook. A field calls it when a format changes, and the hook broadcasts through the existing `Notify`. That means `DisableControls` suppresses the broadcast like every other event, and the listener list is copied before the loop. I still need to check whether `EnableControls` brings suppressed format changes up to date. Skipping assignments that do not change the value belongs with the field's format setter. `DataSource` turns the event into a signal, `FollowEveryChange` and `QueryModel` react to it, and a recorder test should check the notification arrives.